The test support header that builds WAVE files for host tests is harder to read than it should be. It has separate 16- and 32-bit little-endian helpers, a hand-assembled RIFF body, and a sound-name list that nothing seems to use any more, which drags in an extra include. I want the helper that makes a mono 16-bit square-wave WAVE reduced to something short and obviously correct, producing the same file for the same rate and frame count, and the leftover list gone.

Today `MakeWave` pushes each sample's low and high bytes by hand. It writes the header through two lambdas, `u16` and `u32`. It builds a "WAVE…" body string only so it can measure it for the RIFF size. The fmt chunk is PCM (1), one channel, the rate, a byte rate of `rate * 2`, block align 2 and 16 bits. Samples alternate between 8000 and -8000 every 20 frames. Below it sits `UiSoundNames`, returning five names, which is the only reason `<vector>` is included. I believe nothing calls it now, but I still need to grep the tests before deleting it and the include.

I'll fold both integer helpers into one lambda that takes a value and a byte count and emits low-order bytes first. Each sample then becomes a 2-byte write of the value cast to `uint16_t`, which gives the same two's-complement bytes as the old shifts on `int16_t`. Instead of building the body to measure it, I'll write the RIFF size directly as 36 plus the data size. That is 4 for "WAVE", 8 for the fmt chunk header, 16 for the fmt payload, and 8 for the data chunk header, exactly what the old body string measured. The lambda takes `std::size_t`, so `data.size()` passes without casts. Truncating each shifted value to `char` keeps only the low byte, as the old masks did.

The edge cases are zero frames, which should give an empty data chunk and a RIFF size of 36, and large rates, where `rate * 2` is still computed in 32 bits as before. A test should compare the output byte for byte with the previous layout for a few rate and frame pairs, including zero frames. It should also check that the existing wave-loading tests still decode the expected rate and length.